The names for a CPU's bus clock, multiplier and core voltage are split across two headers and use "meanings" wording, while the rest of the code talks about CPU settings. That makes the code harder to follow. The HTML export tests should build against the unified CPU-settings header and the renamed window method, and they should check exactly what they check today.

The HTML export tests include blockmeanings.h and meaningsetting.h. They take busClockSettings, multiplierSettings, voltageSettings and findBusClock/findMultiplier/findVoltage from those headers. In redrawsEachSettingExactly and startsFromSettings they drive the window through showCpuMeanings with a brace-initialised triple. Elsewhere the CpuMeanings type and that method are being renamed, to CpuSettings and showCpuSettings. The two headers are folded into jumpers/cpusettings.h. MainWindow's header now forward-declares CpuSettings, the export code calls showCpuSettings, and the command-line test builds a CpuSettings. This file would stop compiling unless it follows the same renames.

I'm keeping the edit mechanical. Each old include becomes jumpers/cpusettings.h. That leaves the same header listed twice, which is redundant but probably harmless if the header is guarded, and worth tidying to a single line. Both calls switch to showCpuSettings with unchanged arguments. The aggregate order of bus clock, multiplier and voltage stays as it was, so the brace initialisers still match. Nothing about behaviour changes, so no new test is called for. The existing pixel comparisons in redrawsEachSettingExactly and startsFromSettings keep pinning down that the page redraws what the window shows for every setting. They also keep pinning down that the page starts from settings chosen by value.